The reader records read errors only as a running count plus the first and latest error, kept since the file was opened. A caller cannot tell which of its own calls met an error without comparing counts before and after every read. Each read error should instead reach the caller as it happens, during the call that hit it, with its offset and reason.

Today BufferedFile::ReadFully handles a failing, non-quiet read by setting readFailed_, storing a ReadError with the offset and reason in lastReadError_, copying it into firstReadError_ on the first one, and bumping readErrorCount_. Close resets all three. The D88Reader getters expose this summary, so a caller has to diff the count around each read, and every error between the first and the last is lost. I want a reporter interface instead, a non-owned pointer held on the file and set through D88Reader. ReadFully calls it, when it is not null, with offset + done and the reason, inside the same call. Close no longer resets any error bookkeeping besides readFailed_. The reporter stays set across later Opens, as the interface comment promises.

The per-file summary moves to callers. FileProblem now takes a log of errors as well as the reader. GetStreamProblem returns an optional string in place of an empty C string. A test should pin an error at the last byte of a record's data when the file size is unknown: the first walk step reports 255 bytes held and exactly one error at that offset, and the second step reports 256 bytes held with no new error.